If the launcher is ended from outside in the short moment after it creates its program but before the program is put in the launcher's kill-on-close job, the program is left behind, suspended or running with nothing to end it. The program should belong to that job from the moment it exists, where the system allows it. What the program itself starts should still be free to outlive it. The program should also find its DLLs exactly as it would when run directly, not under the launcher's restricted search. A failed start must still report the right system error.

Today `start_child` creates the job, starts the program with `CreateProcessW` and `CREATE_SUSPENDED`, and only then calls `AssignProcessToJobObject` on the new process. There is a window between the two calls. If the launcher dies there, the job never held the child, and nothing ends it. The fix is to put the launcher in the job first, so the child inherits membership at birth. On systems without nested jobs, assigning a launcher that already sits in another job fails. So I keep the result in `launcher_in_job` and, only when it is false, assign the child after creation as before. With no job at all, the child still runs; it just does not end with the launcher.

Letting descendants leave the job cannot stay a property set when the job is created. If breakaway were allowed while the launcher is in the job, the child itself would probably break away at creation. So I move that step to `let_descendants_leave`, called after the child exists. That keeps helpers and updaters the program starts running after it ends. Process creation moves into `create_child_process`. Whether it still starts the child suspended needs a look, though the console-handler comment and the resume include suggest so.

The launcher restricts its own DLL search, and that restriction probably reaches the child. So I lift it just before creation and restore it right after, on success and on failure alike. Restoring it can overwrite the last error, so I capture `GetLastError` into `start_error` first and report that with `launch_failed_message`. Tests should pin down several things. Killing the launcher at any point after start ends the child. A grandchild survives both. The fallback works when the launcher is already in a job. The child's DLL search matches a direct run, and a failed start reports the creation error.